The camera option quietly accepts values like hexadecimal numbers or parts with leading blanks, because the parser takes whatever std::stod accepts. Its error messages also carry the option name themselves. Camera parts should be plain finite decimal numbers only. Axis and camera errors should leave naming the option to whoever reports them.

Today ParseNumbers splits on commas and hands each part to std::stod. It checks that the whole part was used and that the value is finite. That still lets through hexadecimal forms and leading whitespace, which stod skips. It also relies on catching exceptions to reject garbage. ParseAxis and ParseCamera then build messages starting with "--axis:" and "--camera:". That ties them to one spelling of one option, even though the functions only parse text. I could add more checks around stod, but patching its leniency piece by piece is fragile. Instead I'll parse each part as a string_view with the project's ParseDouble. I accept only the CParsed::Number result, and I keep the isfinite check so NaN and infinity stay out.

I'll take the option prefix out of the messages and state in the header comments that the messages do not name the option. The camera text will say "finite decimal numbers". The callers that print these errors probably need to add the option name themselves; I still need to check each one. Tests should cover a few cases. Hexadecimal, a blank or padded part, and "nan"/"inf" should all fail. Plain decimals with 3, 6 or 7 parts should pass. A FOV of 0 or 180 should fail. No message should contain "--camera" or "--axis".